The memory details window reads every application and its processes on the GUI thread once a second while it is shown. On a busy system with many processes, that read can take long enough to make the window and the tray stutter. The low-memory warning also makes its own separate read of the applications. The applications should be read away from the GUI thread and shown once the read is ready, so the window stays responsive. A read made for the low-memory warning should also refresh an open details window. The window's behaviour must otherwise stay the same.

Today DetailsWindow owns an ApplicationList, and refresh() calls list_.read() directly. From the result it records history, fills the application model, sets paused ids from the list's root and uid, and reads the pressure. That makes the whole scan of processes synchronous on the timer's tick. Elsewhere, frmindex builds its own LowMemoryMonitor with a fresh ApplicationList::forThisUser(...).read(). The expensive work is duplicated and blocking.

I will give the window a reference to a shared ApplicationReader that the owner keeps. The timer tick only asks the reader for a read and still reads pressure and repaints synchronously, since that is cheap. The rows arrive through the reader's rowsRead signal into a new showRead slot. Connecting to the signal, rather than keeping a private reader per window, means a read the low-memory path triggers also updates the window. It also means the reader outlives windows that come and go. I hold it in a QPointer because the window destroys itself on close, and its destructor tells the reader to stop following the selection, but only if the reader still exists.

The processes of the selected row and the reclaim data now come with the read, for the key the reader follows. So showProcessesOfSelection switches the followed key when the selection changes and shows no processes until a read for that key arrives. showRead applies processes and reclaim_ only when read.followedKey is non-empty and matches the current selectedKey(). The processes and reclaim of a read that comes back for a stale selection are then ignored. updateFreeButton has to work from reclaim_ rather than a synchronous query. The paused ids come from the reader's root() and uid(). frmindex has to build the shared reader, which it probably does through a watching session that also owns the history.

Tests must wait for the reader's thread, so I'll add a settle() helper that waits for isReading() to be false. The tests should confirm that nothing is read before the window is shown and that rows appear only after settling. They should also confirm that selecting a row shows its processes after the next read and that the selection survives refreshes.